Callers need to cap text at a byte limit and still get valid UTF-8. Today the text can only be sanitized, and cutting it afterwards can split a multi-byte character, which gives broken output. I want a bounded result that never exceeds the limit, never ends mid-character, and counts replacement characters at their real encoded size.

ValidUtf8 keeps well-formed text and swaps each bad byte for the three-byte replacement character. It has no notion of a size limit. If I truncated the raw input first, I would still have to sanitize afterwards, and each stray byte could grow to three bytes and push the result past the limit. So I sanitize first and measure the output. If it already fits, I return it unchanged. If not, I start at maxBytes and step back while the byte there is a continuation byte, using the existing Continuation check, then resize. Indexing valid[cut] is in bounds because the size is strictly greater than maxBytes at that point. Stopping at cut 0 covers a limit smaller than the first character.

The test should pin down these cases: an exact fit, a plain ASCII cut, a euro sign that would end past the limit and so gets dropped, and the same sign when it just fits. It should also check that a stray byte's replacement is dropped when only three bytes are allowed but kept at four, and that empty input with a zero limit works. I add the string and vector includes the table needs.